Today the client can write the sheets of one line and one date as a PDF, through --print-sheet. That is all the plant has for archiving them, so filing a whole slaughter day means running the command once per line and once per report, and knowing which lines had chamber openings. We want one command-line run that takes a date and a folder and writes the filled pH map, the collection sheet and the checking report for every line with openings that day. It has to work with no display, because a timer may run it unattended. The user it logs in as must be given explicitly, and progress and errors must go to the terminal.

Today main parses --print-sheet with --line, --date and --out. It turns on the check flag so that errors go to stderr instead of a message box. After DBSync it asks ModuleLoader::printSheet for a single PDF, then unloads the module, closes the databases and exits. There is no way to ask for a whole day. The selection of lines with openings, the three reports per line and the file naming all belong in the module. So main only needs a new entry point that passes a date and a folder down and relays what comes back. I give it a --print-day DATE option and reuse --out, whose help text now says it is a file for --print-sheet and a folder for --print-day. The module side exports ZantoPrintDay over ph::DayArchive, and ModuleLoader::printDay resolves that symbol and wraps it.

The "no window" requirement is the subtle part. HostApplication is built before the parser runs, and on a machine with no display a GUI application fails while it is being constructed. So before the application exists, I scan argv by hand for --print-day or --print-sheet, in both the spaced and the "=value" forms. If either is present and QT_QPA_PLATFORM is empty, I set it to offscreen. I leave a platform the user has set explicitly alone. Deciding this after QCommandLineParser runs would be too late, which is why there is a separate raw scan. Covering --print-sheet too fixes the same latent problem for it.

Validation mirrors the --print-sheet block and returns 1 with a "zanto-client:" message. The two printing modes are rejected together. The date must parse as dd/MM/yyyy, and --out must be present. --user is required, because the archive logs in as a real user and that must never default silently. The message points to --password-file, or to PGPASSWORD for a server database. printDay also joins check, so every failure stays on stderr.

The run path goes right after syncParams, ahead of the printSheet branch. Each progress line is printed to stdout with a flush so a timer's log shows it as it happens. After that the code unloads the module, closes hostDb and the connection, and returns 1 with the error on stderr or 0 otherwise. The module reports zero files as success, so an empty day is not an error. Messages can contain newlines, and a log reader expects one line per event. So I pass the progress lines, the error, and the catch-all exception text in check mode through simplified(). That last one changes what --check prints, but only its whitespace. Because printDay's callback is a std::function, the loader passes it as the void* context through a captureless lambda. That needs a const_cast, and it is fine because the module only calls it during the run.

Edge cases: an invalid date is caught before anything connects. A missing folder or an unwritable folder is the module's job, and its one-line message comes back through the error buffer. A module built before this entry point has no ZantoPrintDay symbol, and in that case printDay returns its own message instead of crashing. If a run fails part way, the files already written stay and have already been reported.

Tests should cover the following. A run of --print-day with QT_QPA_PLATFORM unset and no display should succeed. Omitting --user, combining --print-day with --print-sheet, or passing a malformed date should each exit 1 with the matching message. A day with openings on two lines should produce three files per line, named as DayArchive::nomeArquivo describes. A day with no openings should exit 0 with no files.